The test server helper can only be killed outright, which looks like a crash or a cut cable: the connection resets. Tests also need to simulate a server that hangs without a reset, with connections open and nothing answered, and then carries on. This pins down how the program behaves while it waits on an unresponsive server.

Today TestServer wraps a QProcess running the server and offers start and kill. kill drops the server at once, so every client sees the connection fail quickly. Nothing can mimic a server that stops answering while the socket stays open. I need that case to check that a signal still ends the program within a few seconds, and that the "waiting for the server" notice and its cancel work. Sending SIGSTOP to the server's process does exactly this: the kernel keeps the sockets open and nothing is read or answered. SIGCONT lets it go on. I send both with ::kill on the process id, which means including csignal, and only when processId() is above zero, so a server that never started is left alone.

There is one edge case. A stopped process cannot end, so if a test fails between pause and resume, the destructor's kill would leave a frozen server behind. To avoid that, the destructor calls resume first, then kills. The header declares both methods with a comment. Tests should pause mid-call and check the orderly exit, that the uncommitted row is absent, and that work goes on after resume.